The Dulmage–Mendelsohn tests each try every matching search from every side by writing the same double loop over kSearches and kSides, then filling a MatchingOptions by hand inside it. NoFreeColumnOrNoFreeRow does this, and so does RandomMatricesGiveTheSameBlocksWhateverTheMatching. The repeated boilerplate pushes the real assertions two levels deep and makes the next test that wants "all plans" copy it again. I want the test file to produce the full set of search/side combinations in one place, so each test simply iterates over plans. Coverage and assertions must stay exactly as they are.

Today each test that wants to run under every plan nests `for (auto side : kSides)` inside `for (auto search : kSearches)`. It then default-constructs a `fast::MatchingOptions`, sets `search` and `side`, and passes that to `fast::DulmageMendelsohn`. The two tests with this pattern are NoFreeColumnOrNoFreeRow, which checks fixed coarse and fine blocks for a tall and a wide matrix, and the random-matrix test, which checks that block names and structural rank agree across plans. The loop header and option setup are identical in both. Only the body differs.

The point of running every combination is that each search and side ends the matching differently. The decomposition must still come out the same, so these tests are exactly where the full cross product matters. I want one place that states that product. I'll add a small helper near `kSearches` and `kSides` that returns a `std::vector<fast::MatchingOptions>`, one entry per search/side pair. It will loop over searches outermost, keeping the same order as today. Each entry starts from a default-constructed options object with just `search` and `side` set, which matches what the tests build now. Any other fields keep their defaults, as before.

I considered a helper that takes a callback per plan instead. With a callback, gtest's `ASSERT_*` would return only from the lambda. Then a failed `ASSERT_EQ(over.Solve(), ...)` in NoFreeColumnOrNoFreeRow would move on to the next plan instead of leaving the test, which changes behaviour. Returning a vector and looping over it with a range-for keeps the `ASSERT_*` inside the test function, so they return from it exactly as they do now. A parameterized test fixture would also work, but it is heavier. It would also split the random test's cross-plan comparison through `first`, which needs all plans in one loop body to compare against the first result. So a plain vector fits best.

Order matters in one place. The random test records `first` from whichever plan runs first and compares the rest against it. The test asserts that all plans agree, so a different order would not change the outcome, but I'll keep search-major order anyway so nothing shifts. Building the vector on every loop iteration of the random test costs a few small allocations per trial, which is negligible next to building and solving the graph.

Both call sites then become `for (const fast::MatchingOptions& options : SearchesAndSides())` with the body unchanged apart from one level less indentation. The expected arrays for `coarse_cols`, `coarse_rows`, `row_blocks` and `col_blocks` stay byte-for-byte the same. Other tests in the file may build options by hand for a single plan on purpose, such as the PF+-from-the-rows case just below. Those should stay as they are. It is probably worth a quick scan for any further double loops over `kSearches` and `kSides` that could use the helper, and I'll check whether `kSearches` and `kSides` are still used elsewhere once these loops go.

No new behaviour is under test here. The refactor is correct if both tests still run across every search/side combination and pass with identical expectations. I'll keep a short comment on the helper saying why every combination is wanted, so future tests reach for it rather than a single default plan.